The load figures from the benchmark harness report only how late the GUI thread's 5 ms timer ticks get while a GIF loads. On a loaded machine that lateness also includes time the thread spends waiting for a CPU core, so a high number does not prove the loader itself held the event loop. Alongside the existing figure, the widget and movie load modes should report how much CPU the GUI thread actually burned between ticks. Separately, write-gifs should also produce a third test GIF, a 400x300 one with 380 frames, next to the other two.

Today the Lateness helper starts a QElapsedTimer and a 5 ms precise QTimer. On each timeout it takes the elapsed nanoseconds, subtracts the previous tick and the nominal 5 ms, and keeps the worst value. LoadWidget and LoadMovie print that as blocked_ms. It is wall-clock time, so when the scheduler takes the thread off the core, those gaps count as blocking too. That makes the figure noisy on a busy box and can blame the loader for contention it did not cause.

I want a second measure taken over the same intervals: the GUI thread's own CPU time between consecutive ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly for the calling thread. The timer's timeout runs on the GUI thread, so reading it in the lambda is correct. I'll put it in a small helper, ThreadCpuNs, which turns the timespec into nanoseconds as a qint64. Building the value from qint64{t.tv_sec} keeps the multiply out of a narrower type. The file needs time.h. I could use getrusage, since sys/resource.h is already included, but that is per-process or coarser and mixes in other threads such as a decoder worker. The per-thread clock is the one that answers "was this thread busy".

The edge cases are small. last_cpu is set from ThreadCpuNs() as a member initializer. That happens at construction, a bit before clock.start(), which is fine because the first interval only becomes slightly longer. The CPU figure is not reduced by 5 ms the way the lateness is, because an idle thread uses almost no CPU between ticks. The raw delta is already the busy time. It can be lower than blocked_ms but should not be more than about 5 ms higher, apart from the tick handling itself. That gives a quick sanity check when reading results.

Both printfs grow a busy_ms field placed right after blocked_ms. Anything that parses these lines by key keeps working, but a parser that splits by position would probably need a look. The write-gifs mode now passes a third path, load-400x300-380.gif, so WriteGifs has to take and produce that file. That signature and any other callers still need updating elsewhere, and the new GIF's generation lives there.

To test, I run the loads on an idle machine and check that busy_ms tracks blocked_ms closely. Under artificial CPU contention, blocked_ms should grow while busy_ms stays roughly put. I also confirm that write-gifs emits all three files into the given directory.